Reopening the document that is already open, by passing its current name, does not work. Resetting the viewer clears that name before the file is opened, so the document is lost. Reopening from the document's own name should reload the same file, with the same path and line count, and show no messages.

PrOpen takes `name` as a const reference. Unless QuietLoad is set, it first resets the viewer to its no-document state and then calls PrOpen2 with the name. When a caller passes state.doc.DocumentName itself, the reference points into the very state that the reset clears. By the time PrOpen2 runs, the name is probably empty or changed, so the reopen fails. The fix that the signature suggests is to take `name` by value. That gives the function its own copy before the reset, and callers do not change at all. The other option is to copy the string at each call site, which is easy to forget. I also update the header comment so that nobody "optimises" the signature back to a reference.

The test opens a two-line file and then calls PrOpen with state.doc.DocumentName. It checks that a document is open, that DocumentName still equals the original path, that LineCount is 2, and that the prompter shows no messages. That pins down the aliasing case. The QuietLoad path skips the reset, so aliasing probably does not affect it.